The window tests still carry a separate check that typing 0 in the start box and pressing Run shows an "Illegal Value" error. That check should no longer live in this suite, which is being trimmed while the start-up tests grow to cover the launcher and the installer.

Today, RefusedStartTextShowsTheRefusal selects the all-components option, types "0" into the start box and clicks Run. It then expects exactly one message: "exclamation | Error Message | Illegal Value". The neighbouring tests, such as the rename run and PreviewShowsThePlanAndApplyRunsIt, check what a valid run does. This one only pins the wording of one refusal. I am dropping it, not rewriting it. Its setup is the same as the preview test's with a different start value, so it adds little. I probably want that refusal checked where input validation is tested, if it is not already covered there. I should confirm that before the test goes.

The other tests in this fixture stay as they are. The start-up file is where the new coverage goes. It gains a launcher test: when the simulator does not come up, the launcher shows a dialog starting "The simulated PowerLogic did not come up", naming sample.json, and exits with 1. It also gains an installer test that walks the Next, Install and Finish pages. Program now takes a command line, so it can start msiexec and the launcher copy. After removing the test, nothing else in this file should depend on the "Illegal Value" expectation.